Calls into the error-reporting routine in the gamma code (GAMMA, R9LGMC, R9GAML_limits and the near-negative-integer warning helper) pass their severity as bare integers such as 2, 3 and 5. A reader has to remember which number means an underflow alert, a loss-of-accuracy warning or a terminal argument error. The severity numbers also sit right next to the per-routine error codes, which makes them easy to confuse. The severity should read as a named level everywhere it is reported. Nothing a caller observes should change: each path must report the same type and code as it does today.

Every diagnostic in this file goes through E1MES(type, code, message), and the first argument is a literal. The pattern is consistent. 5 is used for arguments that can never be accepted: zero, a negative integer, x below 10 for R9LGMC. It is also used for overflow past xmax or too close to zero, and for failing to converge on XMIN or XMAX. 2 is used for underflow where the result is then set to zero. 3 is used for the "accurate to less than one half precision" warning. The related distribution and special-function files use 0, 1 and 4 as well, so the full scale runs from no error through note, alert, warning and fatal to terminal.

The magic numbers are the problem. They hide intent. They also invite mistakes, because the second argument of E1MES is an error code in the same small integer range. In GAMMA the literals 5, 4 and 5, 6 sit side by side with nothing to tell them apart. I want each severity written as a named level: kAlert for the underflow cases, kWarning for the accuracy loss, and kTerminal for the hard failures. The error codes keep their numbers, since those are routine-specific identifiers and not a shared scale.

I'm choosing shared named constants over a comment at each call site or file-local macros. The other modules also compare N1RTY(0) against these same levels, for example checking for an alert or a terminal error before withdrawing or returning. One set of names has to serve both the reporting side and the checking side. I still need to confirm where those constants are declared. They must carry exactly the old values (0 through 5), and they must convert cleanly to whatever parameter type E1MES takes. A scoped enum would break the equality tests against N1RTY, so plain constants or an unscoped enum are probably what fits.

This is meant to be a pure renaming, so the main edge case is getting a mapping wrong. The R9LGMC branch for x >= xmax is an underflow that sets the result to zero, and it must stay an alert rather than become a warning. The GAMMA branch for x < xmin is likewise an alert. The nan assignment to xmax and the E1POP calls in R9GAML_limits are untouched. The mixed-width float comparison near zero is also left exactly as it is.

Tests should pin the reported type and code for each path using N1RTY and N1RCD. GAMMA(0) should give terminal with code 5. An argument above xmax should give terminal with code 4. An argument below xmin should give alert with code 1 and a zero result. A negative integer argument should give terminal with code 6 or 7, depending on the branch. R9LGMC below 10 should give terminal with code 5. An argument close to a negative integer should give warning with code 2. A compile-time check that each named level equals its former integer would guard against the values drifting later.